The hardness command handles failure on its own terms. When the table number is bad, it prints its own message and exits as if the data had failed, not as if the user had typed the wrong thing. It also catches table-reading errors and reports them itself. Other commands (element, elements, tank, the reference-table command) are moving to one shared way of reporting bad usage and runtime errors. Hardness should follow the same rules, so that callers and scripts see the same exit status and message style from every command.

Today runHardnessCommand returns an int. With no arguments it lists the titles and returns 0. Otherwise it joins the arguments and parses them as an int. If there is more than one argument, or the text is not a number in 1..kHardnessTableCount, it writes "There is no hardness table …" to err and returns 1. Then it opens rvb.dbf, pan.dbf and nam_1.dbf inside a try, prints the table, and turns any std::exception into a message on err and a return of 1. So a mistyped table number gets the same status as a missing DBF. The other commands used 2 for usage mistakes.

The other commands are becoming void functions that throw and leave the reporting to one place: kv::Error for runtime failures, kv::UsageError from core/Command.h for bad usage. I'll make hardness match. Choosing a table by number is argument validation, like a wrong count, so an out-of-range or non-numeric value throws kv::UsageError. The message keeps its wording, with std::to_string for the bound. The try/catch goes away, and errors from openBeside or the readers propagate to the common handler. Catching locally and rethrowing would only duplicate that handler. The err parameter is now unused, so I drop its name but keep the signature the dispatcher expects.

I parse args[0] instead of the joined string. That means the args.size() != 1 check has to live somewhere else. Probably the command's registration declares how many arguments it takes, and the dispatcher rejects extras as usage errors. I still need to confirm this, because otherwise "hardness 3 junk" would silently work. I also trim args[0] as before, so " 3" still parses. The empty-args listing stays the same.

Tests should check the following. No arguments lists every title and succeeds. "0", "kHardnessTableCount+1" and "abc" each produce a usage-class failure with the "There is no hardness table" text. Two arguments are rejected. A missing DBF surfaces as a runtime error, not a usage error. A valid number prints the table unchanged.